The formatting panel runs its commands on whatever text view the note session currently holds. That ties the session model to the concrete editor widget. The session should only know an abstract text surface. The panel, like the Format and Edit menus, should act on the editor view it was built for. Then formatting keeps working without the session exposing the concrete widget.

Today FormattingPanel's buttons call FormattingCommands::run with only the NoteSession. That function pulls session.textView() as a WispenTextView* and applies the command to it. The session is being narrowed to hold a TextSurface, guarded by a QPointer<QObject>. Its textView() will no longer return the concrete widget, so the panel has to get the view some other way. I'm having the panel take a WispenTextView* in its constructor, dropping the explicit since it now has two required arguments. I'll store it as a QPointer<WispenTextView>. The view is a QObject that may be destroyed before the panel, and the guarded pointer then turns null. run already returns early on a null view.

Downcasting the session's TextSurface back to WispenTextView would also work, but it keeps the hidden coupling. Passing the view in explicitly matches how the menus are changing. The session is still needed for refreshing formatting state and refocusing. The header now forward-declares WispenTextView. The deferredrefresh include moves from app/ to ui/. Whoever constructs the panel must pass the editor's view, and I still need to check the call site. A test should check that a button applies its command to the given view and does nothing once that view is gone.